At start-up the gateway reads its configuration files at more than one point. The configuration check validates one reading, while the helper units, the client-auth keys and the TLS certificate pair get loaded from disk again later. Start-up should read each file once and use exactly what it validated. That way a file edited or removed in between cannot change what the process runs with.

Today CIncoming::InitHelperUnit parses the logic-server list itself, from "../conf/server.xml", with CMarkupSTL and a local attrib_int helper. CIncoming::open separately loads the TLS pair through tls_setup. Client auth loads its key file in client_auth_start, after keys_file_usable has already read it once for the check. So the configuration that RefuseConfigProblems approved is not necessarily the one the process ends up using. Start-up will instead read config.xml and server.xml once into a reading that is then applied. That reading fills TGlobal::_servers, hands the already-loaded key ring to client_auth_start and prepares TLS. InitHelperUnit then only walks TGlobal::_servers, and the markup parsing in this file goes away.

The header comments need updating so they describe server.xml as start-up read it and no longer describe this class reading the list itself. Callers must change as well. The module's open and check_configuration have to build the reading first. The fuzz rig can fill _servers directly and stop writing a conf directory. The test should delete every file after the reading and before DaemonInit. It should then confirm that both servers, the key and the certificate pair are still in force.